Some source files have drifted from the project's clang-format style: a few statements run past the column limit and are wrapped by hand, and one include block is out of order. Reformat these spots to match the formatter so its check passes and later changes stay readable.

In PagedExport::appendContent, the voice branch builds the audio element in one statement. It opens with the "<audio src=\"" literal and puts the escaped voiceSource(m_media.ExportVoice(row.localId, row.voiceMs)) call on the same line, so that line runs long. The formatter wants the first operand alone on the first line and the escaped voiceSource call on its own continuation line. That is purely a layout change: the same strings are joined in the same order, so the HTML is byte for byte the same. The stray "</a>" inside the noex span stays as it is, since changing it would change the output and does not belong in this change.

Other files get the same treatment. chrono moves after cerrno so the includes are in alphabetical order. A long QCOMPARE is wrapped, and so are an emit progressed call and a connect assignment. Some QTest::newRow chains are rebalanced, one joined and one split. No test gains new assertions. The right check is to rebuild, run the existing suite unchanged, and run clang-format in dry-run mode to confirm it reports nothing left to fix.